When the ground surface is set to the embankment (point-by-point) shape and no points have been entered yet, the check list prints the "地表面" section with no point line at all. The first point's line, "任意形状 1：" with its X and Y, should always appear. The further points should still follow it up to the entered count, so the listing keeps its form even for an empty shape.

The check list today loops p from 0 to grd_cnt. It prints the "任意形状 1：" line for p == 0 and numbered lines for the rest. With grd_cnt at 0 the loop never runs. The header "地表面形状：盛土形状" and the X/Y heading are then followed directly by the "上限 空中 水中" line, with no point under them. The first point's line is meant to stand for the shape, so it has to be printed unconditionally from grd_point[0]. The loop then starts at 1 and runs while p < grd_cnt. I prefer this to special-casing grd_cnt == 0 inside the loop: it is simpler, and for counts of 1 or more it produces the same lines as before.

The test sets grd_arb = 1 and grd_cnt = 0, and puts values into grd_point[0] and grd_point[1]. With the count at 0 it expects the section's first five lines to end with the point-1 line and then the 上限 heading, and point 2 must not appear. Raising grd_cnt to 2 must make point 2 (x 20, y 0) the fifth line. The test also checks the number formatting, such as 1.500 and -2.250.